The button captions are hard to read: the plates are bright, with a strong white gloss, so light captions fall short of a 4.5 to 1 contrast. Every look needs dark plates that meet that contrast, while normal, lit, pressed and pending still stay clearly distinguishable by hue.

The generator is moving every plate to a dark fill. Normal becomes deep blue, lit a dark teal with a bright cyan rim, pressed a somewhat lighter blue with a glow, and pending a dark amber with a gold rim. The gloss fades from alpha 60 down to nothing. This test samples one pixel at three quarters of the height, below the caption and the gloss, and classifies it with isBlue, isTeal and isYellow. Those predicates use absolute thresholds tuned to the old bright plates, such as blue above 120 and red above 180 for yellow. The new dark plates probably fall below those thresholds, so the checks would fail even though the looks are correct.

I won't just lower each absolute bound. I'll keep the floors low and base the tests on relations between channels, since hue is what now separates the looks. Blue must exceed green by a margin. Teal needs green close to blue with almost no red. Amber needs red above green with nearly zero blue. The real risk is overlap, so the test should show that each sampled plate passes its own predicate and fails the others. Teal must not read as blue, and pressed must still read as blue.